The `bulk` companion module defines `upsert_facts` by hand. It has its own entry function, its own argument binding and a hand-written docstring whose text signature must be kept in step with the parameter table. It also has its own import of the store module and its own check that the graph is a started store. None of this is shared with how the store's own operations are defined, so the signature carries no type annotations and can drift from the table. I want `upsert_facts` defined the way the store's operations are, with its behaviour, signature and error messages unchanged, so that adding another companion module takes little work.

Today the bulk module keeps a `kUpsertFacts` table built with positional initialisers. Its `doc` and `body` slots are null, and its parameters are bare names. The callable Python sees is a separate `PyMethodDef` entry. That entry points to `upsert_facts_entry`, which calls `bind_arguments` with the interned `names().graph` and `names().facts`. It then copies `bound[0]` and `bound[1]` into `UpsertFactsArgs` by hand. The docstring repeats the signature as text (`upsert_facts($module, /, graph, facts)`), and `module_exec` only imports the store module by its dotted name. So the table is used for binding, and everything a caller can inspect is written a second time beside it.

The store class is moving to named initialisers, to params with kind, type and annotation, and to a `named_body<params, fn>` that hands each operation a struct of its bound arguments instead of `BoundArgs`. The bulk module should use the same path. I give `kUpsertFacts` a full definition: both params `PositionalOrKeyword`, annotated `DuckSqliteGraph` and `Iterable[Tuple[str, str, str, Dict]]`, `is_static` true, return `List[str]`, and the docstring text moved word for word into `.doc`. The body is `named_body<kUpsertFactsParams, upsert_facts>`. That probably needs `UpsertFactsArgs` to list `graph` then `facts`, in table order, and I still need to check that.

The other choice the code suggests is to keep the hand entry and only annotate the text signature. That keeps two sources of truth and still leaves each future companion to copy the entry, the import and the store check. I am putting those companion needs behind one header instead: loading the store module, registering functions built from `OperationDef`s on the module, and checking a started store. With that in place the module's method table becomes `nullptr` and registration happens in `module_exec` through `add_functions(module, {&kUpsertFacts})`. Leaving `module_methods` set would register the name twice.

Order inside `module_exec` matters. `load_store_module()` has to run before anything that reads process state such as `state().store_class`, and a failed import must turn into a failed module exec. `status_entry_point` already covers that, as it did for the bare import. The module now needs the module object itself, where before it ignored it.

`check_started_store` leaves `upsert_facts.cpp` for the shared header and now takes the operation name. I must pass `"upsert_facts"` so both messages stay as they are. One is the `TypeError` "upsert_facts() argument 'graph' must be …, not …". The other is the `ValueError` saying the store's start-up has not succeeded. The type test against `state().store_class` and the `_initialized` lookup should move across unchanged. The file now includes the companion header in place of `store_class.hpp`.

Tests should pin several things. Importing `bulk` alone must make the store module load. `upsert_facts` must still accept `graph` and `facts` both by position and by keyword, and reject a missing or extra argument. Its `__doc__` must keep the same prose. `inspect.signature` should now report the annotations and the `List[str]` return. A non-store `graph` must still raise `TypeError` with the old wording, and an unstarted store must still raise `ValueError`. A normal batch must return its ids in input order, as before.